German→English rows built from the trans dictionary list only the English core words that led to the German word. A German word's own main meanings go missing when they are not core words. "schlank" can show "slender" and "lean" but not "slim", and "Zusammenschluss" never shows "merger". Each German row should also carry the main senses of its own dictionary lines. The core words the row was kept for must still hold their places, and the row must stay within the usual translation limit. Without this, German headwords read oddly and lose their most obvious translation.

Today `germanSourcesFromTrans` gives each selected German word only the English core words, ranked the way the German side is ranked but without a subtitle list. The only subtitle-based ordering, `germanRank`, reads the German subtitle list for `candidate.german`. The per-pair `support` count is fixed on the candidate. So a German row is built entirely from the English core list. If a line's first English synonym is not a core word, it never reaches the row, even when it is the line's main sense. "slim" on the "schlank {adj}" line and "merger" on the "Fusion … Zusammenschluss" line are two such cases.

The fix is to widen what a German word collects. For the German words that come first in those lists, the first English synonym of every one of their lines is added. The existing "main entry" rule keeps this narrow, and `Hund` picking up "canine" beside "dog" probably comes from such a line in the existing fixture. I then have to rank those English words, and the current ranking has nothing for that side. So I generalise the rank function over a `Side` and let it read the English subtitle list when ordering the English words of a German word. `support` and a cached subtitle rank become per-list values set when a list is weighed, so each is counted for the side being ranked. A simpler route would be to add every English synonym of each line. That would flood rows with "habiliments [obs.]" and similar words, and it would push out the core words, so I keep to first synonyms.

The main edge case is a German word with many lines. "Kleidung" appears on six lines, and each brings its own main sense: "garments", "raiment", "vesture", "clothing", "wear", "attire". That is more than fits, so the row gets cut at `kMaxGermanTranslations`. The core words the row was kept for must survive the cut. "clothes" is a later synonym on its line and not a main sense, yet it is a core word, so it has to stay. The ranking must therefore put core words ahead of the extra senses, or otherwise protect them. I also need the existing rules to hold: obsolete or regional words are used only where nothing general translates the word, and case-only variants stay as they are. The doc comment on the source builder needs rewording to describe the new main senses, and the test's existing `Hund` expectation changes from just "dog" to "dog" followed by "canine".

The new test, `givesAGermanRowItsOwnSenses`, uses a small trans text. In it, "slim" and "merger" are main senses but not core words, and "slender", "lean", "aggregation", "clothing", "clothes" and "wear" are core words. It runs the text through `selectGermanCore` with `schema::kMaxRows` and checks three things. The "schlank" row contains "slim", "slender" and "lean", which proves the extra sense is added without displacing core words. "Zusammenschluss" contains "merger", even though its core word is "aggregation" from another line. The "Kleidung" row is exactly `kMaxGermanTranslations` long and still holds "clothing", "clothes" and "wear". That pins both the cap and the rule that core words keep their places ahead of the extra main senses.